When an archive entry is extracted, the file first appears under its final name with the current time and default permissions. Its DOS timestamp and attributes are only applied afterwards, by path. The file should appear already carrying its stored time and attributes.

Today `writeEntry` creates a temp file beside the target and writes the entry into it. It closes the file, calls `ReplaceFile`, and only then calls `FileSetDosDateTime(target, ...)` and, with `Options.SetAttributes`, `FileSetAttr(target, ...)`. Both look the target up by path again. Until they run, the target exists with the wrong time and mode. I want the temp stream to stay open so time and attributes can go on through its descriptor before the rename. Then the target shows up finished and no path is resolved again.

`FileSetAttr` and `FileSetDosDateTime` work on paths, so I split their computation into pure helpers that the stream methods can share. `FileModeWithAttr` gives the permission bits, and `DosDateTimeToUnixTime` gives the seconds. Keeping one implementation means the path and descriptor routes cannot drift apart.

Edge cases follow from the existing rules. Read-only clears every write bit, otherwise the owner may write again, and the other attribute bits have no effect. A stamp naming no valid time yields nullopt, so nothing is set.

Tests should pin those mode results. They should also check that a converted stamp reads back through `FileGetDosDateTime` unchanged.